Each listing entry keeps its folder child under a field called `relativeId`. The name is misleading: the field holds the whole folder child (id, name, folder flag), not a relative id. Getting a file's path also means reaching through three levels everywhere. Callers should read clearly and get the path directly.

A `TShellItem` stores the `quil::FolderChild` it was built from in `relativeId`. `replaceEntries` moves the child in. `sort` collects pointers to it. `isFolder` reads its `isFolder`. `fillDetails` copies its `id` into `absoluteId`. The name suggests a relative item id standing beside `absoluteId`, which hides that the member carries name and folder state too. I am renaming it to `folderChild` outright rather than adding an alias, so only one name remains. That touches the listing, the navigator, the form handlers, the marks controller, the key map and both test suites, which set or read the id through the old name.

Many callers write `entry.relativeId.id.path()` only to get a file path. I am giving the entry a path accessor for those cases. It has to draw on the folder child's id, not `absoluteId`, because `absoluteId` is filled only lazily in `fillDetails`. The accessor probably also has to keep returning an empty string for volumes and virtual folders, since `ToggleCurrentMark` skips the size walk on an empty path.

Here the tests change only mechanically. The computer-folder test must still find the `/` volume id at row 0 and report it as a folder. The large-folder test must still compare neighbouring folder children for every sort column.